The tour sale screen's lookups are wired in a fragile way. Which of the sale's fields a customer, commission or person lookup fills is recorded inside the party lookups, keyed by tag, instead of being stated by the screen that receives the row. The price lookup is opened, and non-code lookups are given their caller, through method names passed as strings, so a rename only breaks at run time. The customer-to-sale hand-off is tested only against a mock widget. Each screen should state what it takes from each lookup, and the real sale screen should be tested.

Today `TourSaleScreen::acceptLookup` handles only two lookups itself. For the tour lookup it builds a `TourHead` from the chosen row, converting seats and remaining to doubles and the days to dates, hands it to `showTour`, and then focuses the tour code. For the price lookup it writes Recvcode, Recvdes and Tourprice into the current line of `m_lines`, recomputes the line amount and the totals, and focuses the grid. If there is no current row, it writes nothing and still reports the choice as handled. Every other lookup returns false, and `DocumentScreen::lookupChosen` passes it to `writeLookupFields`. That routine fills widgets by object name, following tag-keyed tables held in the party lookup code, such as the customer assignments that include the mail field only for the sale.

The root problem is that the lookup owns knowledge of its callers. The party module should not need to know that the sale has an `EdArmail`. The string-based `invokeMethod` calls for "fillFor" and "setCaller" add a second weakness, because the compiler cannot check them. I want the receiving screen to declare, in one place, which lookup and tag feed which of its fields or grid cells. Then `lookupChosen` can try those declarations first and fall back to `acceptLookup` only for whatever remains.

I see two routes. One is to keep growing `acceptLookup` with more `isLookup` branches for the customer, commission and person lookups. That would repeat the same copy-columns-into-widgets code on every screen, as `TourListScreen` already does with its `codeCells` loop. So I will add a declarative `declareLookups()` and call it from the constructor after `setDocumentLookup`. It lists field fills for the tour, customer, commission and person lookups under `kTag`, and a cell fill for the price lookup into `m_lines` with a callback that runs `setLineAmount` and `recomputeTotals`. The tour list screen gets the same treatment for its commission field and its code cells. `openPriceLookup` becomes a `qobject_cast` to `kit::Lookup` and calls `fillFor` directly, and `DocumentScreen::openLookup` keeps only `kit::openLookup`. After that, `isLookup` has no callers left, so it goes.

I need to check a few edge cases. The tour fill now writes columns straight into the head widgets, including `ComboTourtype`, and no longer goes through `showTour`. I must confirm that the field fill sets the combo from its stored digit the way `selectDigit` does, and that numbers and dates display as they did before. For the price cells, the old code skipped the write when `currentRow()` was negative, and I need to confirm the cell fill does the same rather than indexing row -1. The old branches also moved focus back to the tour code or the grid afterwards, so I should look at whether the fills do the same, since the keyboard flow depends on it.

Other code changes with this. The party lookup file loses its caller tables and its own model and view helpers. Any other screen that still relied on `writeLookupFields` probably needs declarations of its own, and I should search for remaining `setCaller` or `fillFor` string calls.

The test should open the real `Frm_saletour` instead of a bare widget named like it, which means the party test must also call `registerSaleTourScreens`. It should open `Frm_seekarcode` with `kit::openLookup` against that screen, pick the customer, and compare `EdArname` and, in particular, `EdArmail`, because the mail mapping is the part that used to be special-cased for the sale. Covering the price lookup filling a line and updating the totals, plus the case with no line selected, would be worthwhile too.